Taking a screenshot in full-screen mode can capture rows or columns that lie outside the visible screen. The picture can reach below the screen edge or past its sides, and those parts were never drawn. The saved image should contain only what the output actually shows. If nothing of the picture is visible, no file should be written.

Right now save_scr copies rectdest_xy as the read-back area. It creates an ARGB8888 surface of that width and height, then asks SDL_RenderReadPixels for that rectangle. In full screen the destination rectangle can be larger than the renderer's output or offset from it. The screenshot then asks for pixels the renderer never drew, which gives garbage rows at best, or a failed read. The fix is to clip the area to the output before reading. I query SDL_GetRendererOutputSize and intersect rectdest_xy with a rectangle at 0,0 of that size.

If the intersection is empty, I set the area to zero. The surface is then created only when both width and height are positive, so nothing is written, which matches the existing "when the read fails nothing is written" behaviour. If the output-size query fails, I keep the old full rectangle. A test should check that a full-screen picture extending past the output yields a PNG with exactly the visible dimensions, and that an off-screen picture produces no file.